The ChangeGroups test OnlyFailuresAndRefusalsAreFailedSteps has a one-line `if` whose body is a gtest ASSERT_EQ. It probably draws an ambiguous-else warning, which breaks strict warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In each loop iteration the test looks up the net "KEPT" with OM_FindName on DB_NetMap(). If the net exists, it deletes it and asserts that OM_Delete returns 1, all in a single unbraced `if` statement. gtest's ASSERT_* macros expand to their own if/else construct. Putting one directly as the body of an unbraced `if` is the classic dangling-else case, so compilers probably warn with something like "suggest explicit braces". That warning is what I want gone. Adding braces around the assertion settles which `if` the `else` belongs to.

I considered splitting the declaration out of the condition, but keeping the init-in-condition form and only adding braces keeps `kept` scoped to that block and changes nothing else. The behaviour stays the same. The delete happens only when the lookup is non-zero, and a failed ASSERT still returns from the test body at that point. The following O_Mask call and the digest comparison against `before` still run as they do now. No new test is needed. The existing expectations already pin the behaviour, and the fix is only verified by building warning-free. It is worth checking whether other unbraced gtest assertions elsewhere in the file hit the same warning.